Failed product lookups are meant to fail quietly, and the tests need to confirm that. Today the fixture collects every message into one log and keeps no record of message severity. Tests cannot check that a failing lookup produces no warning-level message. That check is wanted because users should not see Qt warnings for expected failures.

Right now the fixture installs collectLog as the message handler. It ignores the QtMsgType and appends every message to log_ through logSink, which setUp sets and tearDown clears. A test can see what was said but not how severe it was. That leaves failingLookupsLogNoWarning with nothing to check. I could filter log_ afterward, but the type is already thrown away by the time messages reach it. Changing log_ to store pairs would touch every test that reads it as a plain QStringList.

So I keep log_ exactly as it is and add a second sink, warnings_, declared in the header. It gets every message whose type is neither QtDebugMsg nor QtInfoMsg, so warnings, criticals and fatals all count. setUp clears it and points warningSink at it. tearDown resets that pointer together with logSink, before the handler and client are destroyed. That stops messages from teardown leaking into the next test. The new test should use a range of failing replies and assert that warnings_ stays empty.